The connection threading tests only run over plain TCP. They cover three cases: a close waking a blocked receive, a heartbeat going out while another thread waits, and lines from two threads never interleaving. TLS connections have their own read and write path, and those same concurrency guarantees are never exercised there. I want each of these tests to run both over a plain connection and over a TLS connection, with results reported separately per mode. When a TLS open fails, the failure message should say why, so a broken handshake is easy to diagnose.

Today the three ConnThreads tests are plain TEST cases. Each builds server_options through a free with_script helper that sets only the scripts. Each then opens an opened_conn with just the host and the port from srv.port(). The assertion only checks that oc.rc is 0. Every run therefore exercises the unencrypted socket path. The threading properties I care about depend on how the transport handles concurrent reads and writes, and a TLS layer probably adds its own buffering and locking on that path. That path currently has no coverage under these races. The cases are: close waking a receiver, which should get a bad-descriptor result; a heartbeat being sent while a receive blocks; and 200 lines per writer thread arriving unbroken.

The cheapest way to cover both modes is to parameterise the existing suite rather than duplicate it. I'll turn ConnThreads into a fixture deriving from TestWithParam<bool>. I'll switch the tests to TEST_P and instantiate with ::testing::Bool(), using a name generator that yields "plain" and "tls" so failures show which mode broke. Copying the tests into a separate TLS suite would double the maintenance for no gain. A runtime loop inside each test would hide which mode failed and tangle setup and teardown.

The fixture needs server-side TLS material: a certificate and key the test server can load. A helper type, tls_server_files from the support directory, would own those files. The fixture would hold it in a unique_ptr that SetUp creates only when GetParam() is true. With that, the plain runs do no file work, and the files live exactly as long as the test. The free with_script becomes a const member function so it can call tls->apply(o) on the options when TLS is active. I also need the <memory> include. The heartbeat test builds its options by hand rather than through with_script. Its options setup needs a look to confirm TLS gets applied there too, or that test would silently run plain against a client expecting TLS.

On the client side, opened_conn has to accept more arguments. I'll pass 2 and then a secure flag, which comes from a small secure() member returning 1 or 0 as an int32_t. The meaning of the third argument is whatever the existing constructor default is. I'm passing 2 explicitly only to reach the fourth parameter, so I should check that 2 matches the current default. Otherwise the plain runs change behaviour. opened_conn also needs an err string that I can stream into ASSERT_EQ(oc.rc, 0), so a handshake or certificate failure explains itself instead of just showing a nonzero code. If that member doesn't exist yet, it has to be added alongside.

Edge cases: in the close test, the socket number must stay reserved while fd_pin holds the descriptor, checked by d->conn.sock >= 0. Under TLS the close must still wake the blocked reader and not leave it stuck inside a TLS read. The interleaving test matters most under TLS. Two writers on one session must not corrupt records, and each line must arrive whole. The per-primitive counts should still each equal per_thread.

What the tests should pin down is unchanged in substance: the same assertions, now holding for both transports. The reporting should make plain versus TLS failures distinct. The TLS setup must come from the fixture so that no test can accidentally skip it.